The spy-library tests copy the library's declaration strings by hand into their expectations. One such string is "ComplexMatrix.Real() as Matrix" and another is "Matrix.Operator_Multiply(x As Matrix) As Matrix". If the wording of a declaration changes, or the entry list is rearranged, these checks break or drift out of step with the real entries. The tests should take declaration text from the single place where the entries are defined, so that what they assert always matches what the binding reports.

The test that refuses a result of another class looks for the literal "ComplexMatrix.Real() as Matrix" in the described exception. The nil-argument test does the same with "Matrix.Operator_Multiply(x As Matrix) As Matrix". Each of these duplicates a declaration that lives elsewhere, and the first one even differs in case ("as" instead of "As"). That probably only works because of how the message happens to be built. Elsewhere the library side is moving away from handwritten strings. Entries are now registered by index through offer<...>, and other tests read cm::kDeclarations, so the hand copies in this file are the remaining outliers.

I will read the expected text from matrixlib::entryTable[67].declaration and entryTable[46].declaration. These are the same indices that spy::ReturnNewAt and the nil-argument call already use. I prefer the program's table to cm::kDeclarations here because the message comes from the program side. The new LibraryEntryTable test also pins that entryTable[i].declaration equals cm::kDeclarations[i] in order, so the two sources cannot silently diverge. Named constants such as CM_ENTRY_* would read better than 67 and 46. However, the surrounding spy calls already use raw indices, so I will keep those indices consistent with them.

The comments that quoted declarations also need rewording. "ComplexMatrix.Real gives a Matrix" and "the __init hook of the new Matrix" describe the entry without restating its exact text. Otherwise they would rot in the same way as the literals. The assertions should still check that the description contains the declaration, not an exact match, because Describe() probably adds more context around it.